Replay scripts can drive the menus and check title-screen and menu fields, but they cannot test actual play. There is no command to begin a game from the main menu, and none of the playfield state can be checked: the level timer, the falling piece's column and row, the fall interval, whether hurry is locked, cloud positions and border sides. Setup is limited too. A script can only supply files whose bytes come from elsewhere. It cannot give a file as one line of text, and it cannot make a file absent. I want scripts to start a game with `start`, check those play fields, and set files up with `text` and `remove`, so play can be covered by scripted tests.

The parser's field table lists each checkable field by name and kind. Only keyCodes and keyNames take an index, and that is hard-wired in two places. FieldFromName compares against both enum values and limits the digit to below a single constant of 4. FieldName repeats the same two-value test when it prints a field back. To add cloudX with three slots and borderSide with four, I need the slot count to belong to the field rather than be one global number.

I will give each field its slot count through one switch: 4 for KeyCode, KeyName and BorderSide, 3 for CloudX, and 0 for everything else. FieldFromName then checks only the shape of the name: the bracket closes right after a single digit, and the digit lies between '0' and '9'. Once it has found the named field, it rejects a name in three cases: it has an index but the field has no slots, it lacks an index but the field has slots, or the index is not below the slot count. FieldName prints the index whenever the field has slots. This keeps the rule in one place. A per-entry slot column in kFields would also work, but it would touch every entry. keyCodes[4] is still refused. cloudX[3] and timer[0] are refused. Two-digit indices still fail the length check. The new play fields take no index: timer, fallingColumn, fallingRow, fallInterval and hurryLocked.

For setup, `text <path> <rest of line>` stores the rest of the line plus a newline as the file's bytes. That lets a script hand a one-line config or level text to the game without a separate file on disk. It takes the whole remainder rather than one word, so I skip the End() check for it. An empty remainder gives a file holding just a newline. `remove <path>` takes only a path. It goes into the same files list with a remove flag, so the replay side can make sure the file does not exist. I will add Text and Remove to IsSetup so they must come before other commands. The error message then needs to name them. The current message also names fail, but IsSetup does not treat fail as setup, so I will drop it from the text.

`start` is a plain command with no arguments, like `close`. The replay side will click the middle of the main menu's Start item once the title screen has laid it out. It will wait until the game reaches GetReady. That is sturdier than a script guessing coordinates for a click.

Beyond this file, the header needs new Op values (Text, Remove, Start), new Field values, and a remove flag on SetupFile. The replay code must name `start`, run it, and read the new fields. Cloud and border values can come through the game probe. The level fields need a level probe and should fail with "no playfield" when no level exists. Whatever applies the setup files probably needs to honour the remove flag; I still have to check that.

Tests should pin the slot rules: cloudX[0] through cloudX[2] and borderSide[0] through borderSide[3] parse, while cloudX[3], borderSide[4], timer[1] and a bare cloudX do not. keyCodes and keyNames must still behave as before. FieldName should round-trip cloudX[2]. The bytes from `text` must be the remainder plus one newline. `remove` must refuse extra words. Text or remove after a non-setup command must give the new message. `start` with trailing words must be rejected.